Building a font in the dialogs takes four or five lines today: declare a plat::TFont, then assign its family, pixel size and bold flag one at a time. Fonts should be describable in one expression, so dialog setup code is shorter and easier to read.

In the TAboutBox constructor I build LabelV's font by default-constructing a plat::TFont, then assigning family "MS Sans Serif", pixelSize 13 and bold true before passing it to setFont. The Tahoma and Verdana helpers elsewhere follow the same pattern, and that is where the noise comes from. TFont is a plain struct whose members have default initializers. I give it a constructor taking family, pixel size and an optional bold that defaults to false, and I keep a defaulted no-argument constructor so existing default construction still works.

Once that exists, this call site becomes a braced initializer passed straight to setFont. The helpers become single returns too, and the Verdana one can drop the bold argument. The font colour and caption calls after it stay as they are. A test should pin down that the three-argument form gives the same family, size and bold as the old field-by-field version. It should also check that the two-argument form leaves bold false and that a default TFont still comes out as Tahoma, 11, not bold.